The image header word, which packs an image's width and height into the first entry of a bank row, is written out by hand in several test files. One test file has its own local helper for it, another inlines the expression in a paint helper, and a third builds it with the operands in a different order. If the header layout ever changes, each copy has to be found and fixed separately, and a mismatch would quietly make tests compare against the wrong value. The tests should share one definition of the header encoding.

In the start-up tests an anonymous-namespace function, `header(w, h)`, returns `uint32_t(w * 8 + 4) | (uint32_t(h) << 16)`. It is used to check the first word of each populated slot in `backgroundBank`, `spriteBank` and the person frames in `peopleBank`. The same expression shows up inline in the `paintImage` template. In the `solidImage` test helper it appears as `uint32_t(height) << 16 | uint32_t(width * 8 + 4)`. These are three copies of one fact about the image format, and nothing ties them together.

I plan to use a single `imageHeader(width, height)` everywhere and delete the local `header` in this file. If the engine already builds this word somewhere, a shared helper should live where both engine and tests can reach it, so the tests check against the same encoding the loader uses. Whether it ends up in a shared test header or next to the bank definitions still needs a look. I am not keeping a test-local copy and simply renaming it, because that would leave the duplication in place.

The encoding has to stay bit-for-bit identical. Width goes into the low half as `width * 8 + 4`, and height goes into the upper 16 bits. The reversed operand order in `solidImage` makes no difference, because OR is commutative and the two fields do not overlap for the sizes used here. Empty slots are still expected to read `0u`, and a zero is not a header. Those checks stay as literals and must not be run through the helper.

The expectations themselves do not change:
- backgrounds 1 and 2 at 320×240,
- sprites at 17×18, 25×26 for slots 3 to 8, 9×11, 17×8, 7×4 and 8×3,
- person frames at 16×13, with 4×4 for the chip frames,
- frames above 53 empty.

If these assertions still pass, that shows the shared helper produces exactly what the old local one did. The `paintImage` and `solidImage` fixtures switch over at the same time, so every test reads the header from one place.